The logic that checks page checksums while a relation file is read live during a cluster backup sits as a private class inside the backup source file. It reassembles pages that reads cut in half, skips to the next page boundary when a read comes out of order, and reports bad pages. Because it is private and writes to the backup's counter and log itself, nothing can test it on its own. I want this checking available as a shared piece with the same behaviour, so tests can feed it reads cut anywhere and see which pages it flags.

Today `PageCheck` lives in the anonymous namespace of the backup file. Its call operator takes each read's data, length and offset. If the offset is not the one it expects next, it drops any carried partial page and skips forward to the next page boundary. It then walks the bytes. A page that arrives whole in one read goes straight to `check`. Pieces of a page are collected in `m_carry` until they add up to `kPageBytes`. `check` works out the block as `m_firstBlock` plus the page index and calls `verifyPage` against the start LSN. On `PageVerdict::Corrupt` it increments the backup's `m_badPages` atomic and prints the path, page and block.

The reassembly is the part most likely to hide an off-by-one, and it is fused to reporting: it holds the path and a reference to the backup's counter. That makes it hard to exercise in isolation. I want the page-walking logic as its own unit in the postgres area, next to the checksum code, where tests can reach it.

My plan is to move it into a `PageReadCheck` type whose constructor takes the first block, the start LSN and a callback with the page index and block. Reads go through a named `read` method. The counter and the message stay in the backup: `watch` builds a lambda that captures `this` and a copy of the path, increments `m_badPages` and prints the same text as now. I'm choosing a callback over passing the atomic and path along so the checker knows nothing about logging. Tests then only need to record pairs.

I also want a count of pages actually checked, exposed as `checked()`, so a test can prove that every page was seen and not merely that none failed. The include in the backup file changes from `PageChecksum.h` to the new header, since `verifyPage` is then used only inside the checker.

The tests should build a file of two real pages with a new, all-zero page between them. Reading it in several shapes should check all three pages with no failures: one whole read, reads of 1000, 7000 and 9000 bytes, reads of 1 then `kPageBytes` then 2, and reads of 8191 then 8193. Flipping a bit in the third page should report exactly page 2, block 2, even when a read ends just past that page's start. A checker with a first block of 131072 should report blocks 131072 and 131074 for pages 0 and 2. That is probably because the expected checksums depend on the block number, and the new page still passes. A read out of order, 100 bytes at 0 and then the rest from 5000, should skip the partial first page and check 2 pages. One edge to keep: the skip must return early when the skip is at least as long as the read.